Every frame constructor, such as the EQ band, IIR, FIR, graphic EQ, config and mixer strip, repeats the same five lines to name, size, style, edge and finish a panel. Two forms also carry their own copy of a Panel helper. This setup should live in one shared place so all panels stay consistent and future frames can't drift.

Right now TframeEQ's constructor calls setObjectName with "frameEQ" plus the band number, then resize to FrameWidth×FrameHeight, SetPanelStyle(psPanel), SetPanelEdges with all four edges, and Loaded(). The other frame classes run the same sequence. The input mixer and system config forms each define a file-local Panel that does the same thing, using setGeometry instead of resize. I'll put a FramePanel(panel, name, size) in the shared StereoControls helpers and have Panel build on it, calling move to the bounds' top-left. Resize followed by move should end up with the same geometry as setGeometry.

FramePanel takes a const char* name, so for EQ I pass qPrintable of the formatted string. That is fine because the temporary lives until the full expression ends, and fromLatin1 copies it before then. The style, edges and Loaded order stays unchanged. The shared header needs declarations and the TQORPanel include, and the two forms lose their local Panel copies. A test should check that each frame keeps its objectName, size and panel style, and that Panel-created panels land at the same geometry as before.